The async test suites have drifted from the project's house style. Their include blocks list the header under test alphabetically among the others instead of putting it first, and they keep gtest in its own trailing group. Line wrapping does not match the configured column limit, and short one-line coroutine helpers are collapsed onto a single line. The lifetime-tracking helper they use, with its separate observer object, is heavier than the tests need. I want these tests brought in line with the formatter and the simpler counting helper, so they read consistently and a formatting pass produces no churn.

The Task tests currently include CurrentTask.h ahead of Task.h, which hides which header the file actually exercises. The sibling suites for TaskHandle, ChildTasks, Runtime, Sleep and ThreadPoolHop do the same. I'll put the header under test first, then a blank line, then the rest. In the Task, TaskHandle, ChildTasks and Sleep suites, gtest moves into the same group as the standard headers. In the ThreadPoolHop and Runtime suites, gtest likewise moves into the same group as the standard headers. This probably follows the project's formatter include-ordering rules. The one-line helpers such as addOne, holdCounter, immediate and reportsCancellation get expanded to full bodies, and long spawn or EXPECT calls get rewrapped. These are layout-only changes with no behaviour difference.

The more substantive piece is swapping LifetimeCounter for Counted from Support/Counted.h. Today a test builds a LifetimeCounter, asks it for an observer(), and reads observer.count(). With Counted, the test owns a plain int live and passes it to the constructor, so copies presumably raise and lower that int directly. The assertions keep the same expected values. In DroppingAnUnstartedTaskDestroysItsFrame, live is 2 while the unstarted task holds a copy and 1 after it is dropped. The Runtime and TaskHandle suites keep their own counts the same way, for example 3 while two suspended tasks hold copies in the Runtime test.

I need to check Counted's copy and destructor semantics so these numbers still hold, especially for lambda captures copied into coroutine frames. The int must also outlive every Counted. In the Runtime shutdown test it is declared before the TestRuntime scope, so that works. If LifetimeCounter has no remaining users afterwards, it can probably go. The existing tests already pin the frame-release behaviour, and they should pass unchanged.